The two FacesReaching tests check related properties but each keeps its own list of views, rule sets and pixel rectangles, and the lists have drifted apart. The test that a face judged far from the pixels has its whole outline outside runs under fewer views, only two rule sets (no centre sampling, no finest subpixel setting) and three crops, so single pixels, full rows and other rectangles are never checked there. I want both tests to run over one shared set of views, rules and rectangles. That widens the far-from-pixels coverage and keeps the two lists from diverging again.

Right now the test DrawnAloneTheyLeaveTheKeptPixelsAsTheWholeSceneDoes declares locally four views, four rule sets (defaults, centre sampling, the first reference rules with subpixel set to 1, and the same with kMaxSubpixelBits) and six kept rectangles. The test AFaceFarFromPixelsHasItsWholeOutlineOutside declares a smaller, different set. It has only the first three of those views and only the defaults plus the coarse rules. Its three crops are {40, 20, 54, 34}, {-7, -7, 7, 7} and {90, 50, 104, 64}. So the far-from-pixels claim, which the magnifier's crop test depends on, is never exercised with centre sampling, at the finest subpixel precision, for the fourth view, or against a one-pixel or one-row rectangle. That gap is the problem. The two tests are about the same faces and the same rectangles, so there is no good reason for them to differ.

I'll lift the shared inputs to file scope just above facesWithCorners and have both tests loop over them. The views and rectangles are plain aggregates, so they can be const arrays, kViews and kRectangles. The rule sets are different. Centres starts from the defaults while coarse and fine are built by copying firstReferenceRules(kReferenceRuleCount), and each then has fields mutated, so they can't be written as a simple brace list. I'll make ruleSets() a small function that builds them and returns a std::vector, which means including <vector>. I could use a namespace-scope array initialised through a lambda instead. The function avoids depending on when a call to firstReferenceRules runs during static initialisation, and it reads the same as the code it replaces. Each test calls ruleSets() in its range-for header. The temporary lives for the whole loop, and building four small structs per view costs nothing.

I'll take the first test's lists as the shared ones because they are the wider set. Its behaviour then stays exactly the same: same views, same rule sets, same rectangles, only now named kViews, ruleSets() and kRectangles. The second test gains the fourth view (30, 50, -2), the centres and fine rule sets, and the rectangles {40, 0, 40, 0}, {0, 30, kWidth - 1, 30}, {96, 60, 96, 60} and {30, 20, 44, 34}. The one thing it loses is the crop {40, 20, 54, 34}. That seems acceptable, since {30, 20, 44, 34} is a 15-by-15 square over the same rows and overlapping columns. I still want to make sure no assertion in that test was tuned to that specific crop.

The edge cases now reach the far-from-pixels check directly. Single-pixel rectangles have firstRow equal to lastRow and equal columns, so farFromPixels has to handle a one-pixel-wide crop correctly. The full row runs to kWidth - 1. {-7, -7, 7, 7} lies partly off the top-left of the frame, and {90, 50, 104, 64} may run past an edge depending on kWidth and kHeight. The large and negative view parameters (scale 11, scale -2) put faces far off-screen or flipped, and these are exactly the cases where a conservative outline test could misjudge.

The test still counts passedOver and kept across all combinations. Whatever it asserts about those counters should still hold with the larger input, and probably more strongly. I need to read the rest of its body to confirm that none of those checks depends on the old count of combinations. The SCOPED_TRACE in the first test already reports the view, rules and rows, so failures stay easy to locate.

What the tests should pin down doesn't change. Drawing only the faces that facesReaching returns must leave the kept pixels the same as drawing the whole scene. And every face that farFromPixels reports as far must have its whole outline outside the crop, for every shared view, rule set and rectangle. Nothing outside these two tests should need to change.